The editor's component tests are harder to read than they should be. Their tables of cases declare small structs with one field per line for what are really rows of two or three values. Several tests repeat the same loop that types a string one WM_CHAR at a time. One test spells out a whole keyboard message by hand just to stop the queue being pumped. Settings shared by every case are sometimes set inside a single row. I want these tests shorter and easier to scan, with every check unchanged.

The painting tests build their case tables from anonymous structs. For the whitespace modes that struct holds just a mode and a marks string. For the indentation guides it holds a mode, a highlight and a string. Each loop then reads fields through a row name such as m.mode or g.guides. The colours table nests a pair inside a pair so that each request can carry its wParam and lParam, and the loop unpacks this as arguments.first and arguments.second. That nesting is the hardest part to read. A flat tuple of message, wParam and lParam says the same thing, and a structured binding can name all three parts in the loop header. Where a row is only two or three plain values, I will use a std::pair or std::tuple array with a comment naming the columns, and bind the names in the range-for. Where a struct still earns its field names, as with the style attributes and the repaint steps, I keep it but fold fields of the same kind onto one line.

The edge background row currently sends both SCI_SETEDGEMODE and SCI_SETEDGECOLUMN 20. Further down, the edge line check sets the column to 20 again. The column never changes, so it belongs with the other shared setup, next to SCI_SETCARETLINEBACK and SCI_SETEDGECOLOUR before the loop. The row then needs only the mode, and its description can say "at column 20" instead. The later edge line check then relies on the column already being 20. That holds only if nothing in the loop's reset clears it. The loop resets the selection colours but does not appear to touch the edge column, though I should confirm this before removing the second call.

The typing loop appears in the repaint test and in the keyboard tests. In the repaint test it sends each character as unsigned char with lParam 1. I will move it into the fixture as Type, keeping lParam 1 so the repaint test sends exactly what it sends today. The keyboard test currently sends WM_CHAR without that argument. I still need to check whether Send's default lParam differs from 1, and whether the editor pays any attention to the repeat count on WM_CHAR.

KeysDoneLeaveNoCharacter builds its own MSG and calls TranslateMessage and DispatchMessageA. It does this because Press pumps afterwards, which would drain the very WM_CHAR the test wants to look for. Rather than keep a second copy of Press, I will give Press a pump flag that defaults to true and pass false there. All existing callers keep their behaviour. Press also sets the Alt bit and uses WM_SYSKEYDOWN when Alt is held. That test only ever holds Control, so routing it through Press changes nothing for it.

Once tuples are used across several test files, the include belongs in the fixture header beside functional, set and utility, not in this file. Some field types also narrow or widen. A request becomes an int, and a repaint step's wParam becomes a UINT. These values only pass through Call, Send and Key, so the implicit conversions are harmless for the small constants involved. I should still check for sign-conversion warnings with the flags the build uses.

This is a refactor with no new behaviour, so no new test is needed. Every table must keep its exact rows and expectations, including the "rg.." highlight case and the colour picked from std::get<0> of the first request. The tests should pass exactly as they did before.